Importing a large xlsx sheet loads every cell into one table before anything can use it. On a long sheet this costs a lot of memory, shows no progress, and cannot be stopped part way. The workbook reader should be able to pass each row on as soon as it is read, with a rough percentage of the sheet read so far. The caller should be able to stop early without that counting as an error. Whole-sheet reading must still work exactly as before, including its cell limit and its error messages.

Today `ParseSheet` walks the sheet XML with a `QXmlStreamReader` built directly on the byte array. Each cell's value goes into a growing `TVXlsxRows`: rows are appended up to the cell's row number, and the row is resized to the cell's column. A running `cellSlots` count stops the parse once it passes `MaxCellSlots`. Nothing leaves the function until the whole sheet has been parsed, so the entire sheet is in memory at once. The `store` lambda also builds the cell reference string for every cell, even though only the shared-string error message uses it.

I want a row-at-a-time parser, `ParseSheetRows`, that hands each `TVSheetRow` to a sink. Cells collect in one pending row. When a cell from a different row arrives, or a `row` end element is reached, the pending row is flushed to the sink, then its number is reset and its cells cleared so the list can be reused. A sink that returns false sets `stopped`. The loop ends, and the function returns true without checking the reader for errors, because stopping is the caller's choice and not a failure. Rows with no cells are never handed on, because a flush with row number 0 does nothing. After each stored cell I set `percentRead` from `xml.characterOffset()` against the byte length, capped at 100. Since characters and bytes differ for non-ASCII text, this is only an estimate, which is fine for progress. I feed the reader through a `QBuffer` so that it decodes the text a piece at a time rather than all at once. The reference string is now built only inside that error message.

I also considered keeping `ParseSheet` as it is and adding a second parser beside it, but the cell decoding is the intricate part and two copies would drift apart. So `ParseSheet` becomes a sink over `ParseSheetRows`. The cell limit moves into that sink, because the streaming path does not hold the whole sheet. The streaming path holds nothing but the pending row, whose list is cleared and reused each time.

The subtle case is cells that are out of order. If a sheet lists cells from row 3, then row 2, then row 3 again, the streaming parser hands row 3 on twice. The `ParseSheet` sink therefore merges each piece into the existing row, resizing only when the piece is longer, adding only the growth to `cellSlots`, and copying only valid values so a later piece does not wipe earlier cells. When the sink hits the limit it sets `error` and returns false. The parser then treats that as a stop and returns true, so `ParseSheet` clears `error` first and afterwards checks for a non-empty error as well as the return value. On any failure it clears `rows`.

Other code has to change with this. The header needs the declaration and the row and sink types. `TVXlsxReader` gets a shared `SheetXml` helper and a `ReadSheetRows` that forwards to the new parser. The generic spreadsheet reader needs a fallback that replays a fully read sheet as rows, plus a record-level reader that takes the first row as the header and pads skipped rows. The contact import can then consume records as they arrive. Those parts probably still need their own review.

Tests should check several things. `ParseSheet` output must be unchanged on ordinary sheets. Rows must reach the sink in file order with their numbers, and empty rows must be absent. An out-of-order sheet must deliver split pieces that `ParseSheet` merges correctly. A sink returning false must end the parse with success and no further calls. The cell limit must still fail with the same message and leave no rows. `percentRead` must never decrease within a sheet and must stay within 0 to 100.